Two robustness test files each build their own sparse "long input": a tone at the start, then zeros, differing only in size. When opening or writing the file fails, one copy silently goes on and the other only records a test failure. A run could then use an input without its tone. Setup should have one shared behaviour and should fail loudly.

Each file has its own LongInput. Both call testsupport::MakeSparseFile, then write Tone16(100000, 8000.0) over the start of the file through fopen in "r+b" mode. One copy makes 1 GiB and ignores a null file pointer. The other makes 1.5 GiB and only adds EXPECT_NE. Neither copy checks what fwrite returns. So a short write would leave the tone incomplete, and the test would then measure the wrong thing.

I'll put one helper in the shared robustness header, next to Tone16. It takes the path and the size and returns the path. It throws std::runtime_error if the open fails or if fwrite writes fewer bytes than the tone holds. It closes the file before it throws. Throwing rather than EXPECT keeps the helper usable outside gtest assertions and from child processes. The header needs <cstdint> for int64_t. The implementation needs <cstdio> and <stdexcept>.

Each LongInput becomes a one-line wrapper and keeps its own size. The 1.5 GiB one keeps a comment explaining why that size was chosen. While I'm in that file, I'll also remove the unused `dir` parameter from RunWithDirectoryFault and update its callers.